Opening the metered database for the metered-data window has two gaps. When the user picks a file because the configured path is a pattern, that choice is not remembered in the settings file, so the next start asks again. And when opening fails, the "Feil i form load!" message shows only a description. It should also give the database's error number, so users and support can tell failures apart.

OpenMeteredDatabase resolves MeteredDatabaseToOpen, asking the user to pick a file when it is a pattern or cannot be opened, and stores the result in `MeteredLoadDbPath`. Probably that value stays in the session only, so a fresh session reading the settings file gets the old pattern back. The path should be written to the settings file once the open succeeds. On failure the message should hold the number, a blank and the description, as other commands now do through NumberAndDescription. A message the program raises itself has no number, and NumberAndDescription leaves it as the bare text. So I should route the form-load error through that helper rather than formatting the message by hand. I also need to update the header comment so it states both behaviours.

The test sets the path to "single*.db", answers the file prompt with the fixture's database, and expects Opened. It then builds a new Session on the same IniPath, runs ReadRemainingSettings, and checks that MeteredLoadDbPath equals the picked path. For the failure case I write a file that starts with the 16-byte SQLite header and is padded with junk. Only its first 16 bytes match the header, so it fails once it is read. I answer the prompt with that same file again, so the loop of re-picking still ends in Failed. The single message must be exactly "Feil i form load!26 file is not a database".